The capture-flow tests still reach the Timing Capture dialog through a global `TimingCapDlg` pointer. The tool dialogs are meant to be owned and reached through the main window's tools controller. These tests should get the dialog the same way, so they follow the real ownership and keep building.

Today the two capture-flow tests take `TTimingCapDlg* d = TimingCapDlg`. That global lives outside the tools controller. The rest of the tool code is moving to `MainForm->Tools()`, which the tests already use for `TimingCapture_Timer`. There the timing, video-to-pictures and pictures-to-video dialogs, and the status window, come from accessor calls. While the global stays in use, the tests can point at a dialog other than the one the controller drives, and probably stop compiling once the global is gone. The fix is to ask `MainForm->Tools().TimingDialog()` for the dialog.

I keep the local `d` and every field write after it as they are, since the dialog type and its line edits are unchanged. I don't add a fixture helper just for this file. The test behaviour must not change. The "Save Scale" burn-in and the timed still written over an edited still should still produce the same files. The same swap is needed in every other test that names the old dialog globals, and a conversion's `Info`, `TickTimer`, step and abort are then reached through its run, `MainForm->Tools().VideoToPictures()` or `PicturesToVideo()`.